When the start-up stops on a failed check, the front ends can often say only which step failed. They cannot name the host file involved or give a reason. A short `Data/mp3cdda.mp3`, a missing or linked `Data/logo.pic`, a first start answered "No space", and a settings file that will not renew all end with little more than a step name. A program started from a menu has no terminal, so the user cannot see what went wrong. The start-up state should carry the host path and a plain reason in these cases, and the start-up tests should pin them.

Today the start-up tests check `failedStep` on a failed start, and little else. On the checks side, `CheckMp3File` only asks `FileHasSize` and then shows the Amiga-style requester with a `PROGDIR:` name. `CheckInstallMarker` returns false when the user picks "No space" and records nothing. The settings-renew path in `RunChecksUntilCurrent` sets `state.failedPath` but leaves the reason empty. The CLI prints a path and a reason only when they are set, so the settings renew shows its path with no reason, and the other cases can give a bare "start-up failed in RunStartupChecks".

I want each check to record where and why it stopped, in host terms, at the point where it knows. For the mp3 check that means reading the size once. A negative size goes through `NoteFileFailure`, and a wrong size gives "it is N bytes long, M expected". The "No space" answer names the data directory and quotes the answer. The settings renew gets its own sentence. The start-up then probably copies `checkFailedPath`/`checkFailedReason` into the state. I still need to look at that hand-over and at the install step, since the new test expects `InstallAssets` to report a dangling logo link as "a symbolic link, not followed". I could parse the requester texts instead, but they use `PROGDIR:` names and are meant for a person, not for a failure line.

The tests pin the behaviour. For the existing "No space" test I check that `failedPath` begins with `HomeFile("Data")`, using `rfind(..., 0) == 0` as a prefix test. A prefix test leaves room for a trailing separator. I also check that the reason contains the quoted "No space". For the settings-file test I check the exact cfg path and that the reason contains "still not of this version's length". I use substring checks there because those sentences are longer and carry explanatory tails.

The new test is table-driven. It starts once on a fresh home so the assets are installed, shuts down, and saves the bytes of the mp3 and the logo. Each case spoils one file, starts a second `ShellWorld` on the same home, and expects the step, the path and the reason exactly. The short mp3 is 1000 bytes against 596940 expected and fails in `RunStartupChecks`. The logo is replaced by a link to a missing target, and the stop must come from `InstallAssets`, because a missing file would just be installed again.

Restoring between cases needs care. The link has to be removed with `std::remove` before the logo is written back, or the write would go through the link to the `.gone` target. That needs `<cstdio>`. The spoilers are captureless lambdas, so they convert to plain function pointers. They may use `ASSERT_EQ` because they return void. `SCOPED_TRACE` names the failing case.

Other places change along with this. The desktop front end shows a last request with the file and reason, and the CLI prints the host path through `TerminalText`. The generation and memory checks also fill in reasons. This file only needs to prove that the state carries the right path and reason for each case.